The rule for which text can go into the vault lives only in the command-line tool. The browser host is about to save logins submitted in web forms. It must refuse exactly the same texts, so both paths should follow one rule instead of two copies that could drift apart.

Today the command-line tool decides storability itself. Its `IsStorableText` rejects any text that contains the sequence `","`. It also rejects any code unit that a local `IsControl` flags, which covers values below 0x20 and values from 0x7F through 0x9F. Everything else passes. The `IsControl` helper sits in an anonymous namespace in this file, so nothing else in the project can reach it. The browser host's new save handler needs the same verdict on submitted names and values before it writes anything.

I move the check into core as a function over a `std::u16string_view` and have the tool's `IsStorableText` call `::IsStorableText`. That way the tool's callers stay untouched. I delete the local `IsControl` because nothing here uses it anymore. Copying the check into the browser host would have been quicker, but two copies tend to diverge on the control range. The core version has to keep the same bounds and the same `","` test.

A test should pin down:
- rejection of `","`
- rejection of 0x1F, 0x7F and 0x9F
- acceptance of 0x20, 0xA0 and surrogate pairs
- the tool's results staying the same